A slow web service can keep a POST request running indefinitely. It does this by trickling bytes steadily, because today the only guard is the stall time-out between bytes. Each service should also be able to cap how long one request takes in total. Past that cap, the request should fail as a transport error, so a sync or search cannot hang for an unbounded time.

Today postJson takes a bare timeout and sets it as the request's transfer timeout. That timeout only measures silence between bytes. A reply that keeps delivering a little at a time never trips it, so the coroutine can wait forever. There is already stopAfter, which aborts a reply after a fixed duration. The header comment says so: a transfer time-out only measures the silence between bytes.

I want the overall cap to sit with the service's other settings, so I'm passing the whole Endpoint into postJson instead of adding another duration parameter. Endpoint gains an optional overall limit; when it is empty there is no such limit. Inside postJson I keep the transfer timeout from endpoint.timeout. When endpoint.limit is set, I arm stopAfter on the reply alongside stopBeyond and before co_await.

The aborted reply then goes through the existing transport-failure path as "The request timed out." so callers treat it like a stall. Both callers change to pass their endpoint: verify and the search function. The built-in endpoints each get a limit equal to their stall timeout. A test should point a local server that dribbles bytes slowly at an endpoint with a short limit, and expect a transportDomain error even though no single gap exceeds the timeout.